Several test files each write their own small Qt message handler to collect log output. The confirm-dialog and service-panel "no skin" tests keep file-level message lists, and the tray tests have a separate capture class. Log capture should work the same way in every test, from one shared place, so tests stop duplicating handler code and cannot leak a global handler when something fails.

In the confirm-dialog test, WorksSilentlyWithoutAnySkin clears a file-level capturedMessages list. It installs captureMessage with qInstallMessageHandler, runs the dialog, and puts the previous handler back by hand. The panel test does the same with panelMessages and capturePanelMessage. The tray harness already has a LogCapture class that installs a handler in its constructor and restores the old one in its destructor, but it is declared in trayharness.h and only the tray tests can reach it. The pipe-client tests probably use a logcapture.h of their own, and it takes a prefix and a Levels option. I'll make that header the single shared one. I'll drop the tray harness copy and rename count to countExactly, which means updating the tray-icon tests that call it.

In this test I'll create a LogCapture inside its own scope around run and copy log.lines() into a local before the scope ends. The previous handler is then restored by the destructor, before the assertions run. The test should still pin down two things: the dialog refuses the close click, so accepted is false, and nothing at all is logged, with the captured lines printed if any appear.